The rule for how many portal views a room really holds is written in several places and the copies disagree. One bounds the count only from above, so a negative count is not treated as zero. Every portal-view edit should read the count the same way, so selection, placement, adding and deleting stay consistent.

Today `refill_portal_list` clamps `portal_view_count` to 0..`kMaxPortalViews` inline. The portal view file keeps its own `view_count` doing the same clamp. The click handler's `place_portal_view` uses only `std::min(room.portal_view_count, kMaxPortalViews)`, which has no floor of zero. With a negative count, that bound is negative. Since the function already rejects `line < 0`, it returns early anyway, so there is probably no out-of-range index. Still, the three copies are one rule spelled three ways, and they can drift apart.

I'll put a single inline `held_portal_views(const Room&)` in this shared header next to `refill_portal_list`, because the header is already included by all callers. Then I'll delete `view_count` and route `selected_view`, `AddPortalView`, `DeleteLastPortalView` and `place_portal_view` through it. A test should cover counts below 0, at 0, and above `kMaxPortalViews`. It should check that `portal_line` resets to -1 when the line is out of range, and that placement and selection never index past the clamped count.